Resampling a sound whose float samples hold NaN or infinite values runs anyway. Those values go into the rate conversion and come out as garbage. Resample should refuse such a sound up front with a clear error, and leave the sound unchanged, as the other computing operations now do.

ResampleSound works out the new frame count and the data size. It checks that size with CheckConvertedDataSize, then builds a new header and image from the old samples. Nothing looks at the sample values first. In a float sound, a NaN or infinity is carried into the interpolation and spreads into its neighbours. Filters, normalize, the loudness tools, format conversion and paste are all getting the same guard from the non_numbers header. Resample should call that same helper, RefuseNonNumbers, over the whole wave with the action text "resample". It does not need its own check. A whole-wave call fits because resampling reads every frame, not a selection. I place the call after the size check and before the header and image are built, so a refusal leaves the sound unchanged.

A test should load a float sound with a single NaN or infinity and try a resample. The operation should be refused with the resample wording, and the sound should stay as it was. A sound with only finite values should still resample as before. Integer sample kinds probably pass the helper untouched, but I still need to confirm that.